The test suites each carry their own copy of the same small helpers: writing and reading files, running one merge with the console captured, building the expected fenced block, and making patterned bytes. The load and naming tests use one variant with different names and return types. The load test also reaches into the window tests' folder for the fake desktop. The copies have started to drift, and fixing one does not fix the others. I want a single shared set of test helpers that every suite uses, with one name and one behaviour for each, and no test reaching into another suite's folder.

Today the load test includes a local "Helpers.h" and does `using namespace reliability`. That gives it `writeBytes`, `readBytes` (which returns `std::optional<QByteArray>`), and a `merge()` that returns a `MergeOutcome`. It takes `FakeDesktop` from "../window/FakeDesktop.h" by relative path. The merge manager test has its own `runMerge` and `MergeRun`. That `runMerge` redirects stdout into a tmpfile, counts descriptors under /proc/self/fd before and after, and reads the merged file inside the completion callback. The same test also defines its own `osText`, `block`, `pattern` and `readAll`. The merge command test has its own `writeFile` (void, asserting inside) and `readFile`. These are several versions of one job, and they already differ. `readAll` gives "<unreadable>" on failure, while `readFile` gives empty bytes.

I will move these into one shared set of headers under a `support` namespace: Files, MergeRun, Texts, FakeDesktop and SandboxHome. Each suite then includes what it needs and either opens the namespace or pulls in single names with using-declarations. The other path would be to promote the reliability helpers and make everyone include them. But their names (`writeBytes`, `readBytes`, `merge`) clash with what the unit tests already call these things, and the optional return on reads makes every caller unwrap. The merge test's `runMerge`/`MergeRun` and `block` are the fuller versions, so I keep those names and make `readAll` return plain bytes. In the load test, the read comparison then becomes a direct `QCOMPARE` against `expected`.

The merge manager test needs more than the shared run gives: the last output URL and the merged bytes as they stood when the completion ran. So its local `MergeRun` becomes a subclass of `support::MergeRun` that adds just those two fields. Its `runMerge` calls the shared one with a hook that records them. That keeps the stdout capture and descriptor counting in one place. `openFilesAtCompletion`, `openFilesAfter` and `console` probably move into the shared struct, and I need to confirm that the hook runs inside the completion, before the counts after the merge are taken.

Dropping "Helpers.h" also drops whatever it pulled in for free. The load test uses `QDir` and the POSIX calls for its child process, so it now needs `<QDir>`, `<fcntl.h>`, `<unistd.h>` and `<cstdio>` included directly. It also names `WindowState`, `FileList` and `MergeManager` without qualification. That probably worked through using-declarations in the old header, so these become `state::WindowState`, `intake::FileList` and `merge::MergeManager`. The naming test needs the same treatment, plus `<dirent.h>` and `<sys/stat.h>` for its checksum walk, and its `*mergedBytes` and `mergedBytes->` uses become plain value uses.

There are edge cases in the semantics. With the optional gone, a missing output file no longer fails on its own. It fails only when the bytes differ from what the test expects. Every use I am changing compares against non-empty expected bytes, so that is still caught. The shared `writeFile` has to return bool, because the load and naming tests wrap it in `QVERIFY`. The merge command test's old `writeFile` returned void, so its call sites need a look. Its `m_home` becomes `support::SandboxHome` but still has to answer `filePath`. The build files must compile the shared sources into every test binary. The old "Helpers.h" and window/FakeDesktop should go once nothing includes them.

This is a restructuring, so the check is that every existing assertion still holds without being weakened. The load test should still require exactly one call with success, one written file equal to `expected`, and peak growth under 64 MiB. The naming test should still require the exact fenced bytes, the refusal message and the unchanged checksums. The merge manager test should still see the console line and the descriptor counts it checked before.